Numbered output names are now reserved by creating an empty file. Workbook calls do not handle that. When a form replaces the report's own workbook, the unused reserved name stays behind as an empty file. A workbook that was never written is also taken as success, because its empty file exists. Wanted: no stray empty files, and a correct "not written" error.

TXlsCall::CreateEx takes its output name from muster.FullPathFile(). With the new reservation, that name probably already exists on disk as an empty file. When a form is given and formular.Execute() succeeds, m_sXlsDatei is simply overwritten with the form's file, so the reserved file is orphaned. Close() only checks FileExists(m_sXlsDatei). An empty placeholder therefore passes as a written workbook and ends up in LastWorkbook(). I treat a zero length as "only reserved". In CreateEx I delete the old name before switching, but only if it is empty, so a real file or a template carrying that name is never lost.

In Close() I add the zero-length case to the "wurde nicht geschrieben" error. On any error I remove the file if it exists and is empty, and I check that the name is non-empty first. I keep FileExists in the delete condition because FileLengthOf on a missing file probably also yields 0. TXlsPatch::Init in the library already stops deleting the reserved name and deletes it when the form's file takes its place.

Tests should pin down three things. The form path leaves no empty file. A close without writing reports the error and removes the placeholder. A written workbook is kept and recorded.